When reading an OP2 file, elements whose orientation cannot be created get no orientation, and nothing tells the user. That happens when memory runs out or when no orientation id is left above the highest one in use. The import should still read these elements without an orientation, but the log should say "Could not allocate memory." exactly once per read, so the missing orientations do not go unnoticed.

Today Op2Import::Element calls CreateElemOrient with the element's angle word and ignores what it returns. If it fails, the element simply has no pOrient, and the message log says nothing. A model that already has an orientation at the top id, so that "Theta" cannot be placed above it, ends up with every element unoriented and no hint why. Logging from inside Element would repeat the error for every element, and there can be many. So I want Element to set a member flag, m_noOrient, when CreateElemOrient returns nonzero. Run() then emits a single level-4 "Could not allocate memory." after the library is closed, next to the m_layupFailed early return and before Finish(). The read still returns 0, because the elements themselves were read. The header comment for read_op2 has to describe this behaviour.

The test builds a layup whose only orientation, "Last", sits at the top id, and sends pMsg to a temporary log file. It reads d200obus.op2 and checks that the return is 0, that there are 12 elements, each with a null pOrient, and that there is still exactly one orientation. It also counts exactly one "Could not allocate memory." line in the log, then removes the file.